When a child window with a retained surface scrolls under a resting pointer, it never learns that the pointer now sits over a different point. That happens with the wheel, the scroll bars or a resize. Hover feedback and pointer-dependent state go stale until the user moves the mouse. The window should get a pointer move at the pointer's new place.

Today a QEvent::Move on a widget with a surface only schedules a surface sync. Pointer moves reach dispatchMouse only through mouseEvent, that is, when Qt reports real mouse motion. If the child is moved under a stationary cursor, the window's idea of where the pointer is goes wrong. Top-level windows moving under the cursor is a different case, so I limit this to widgets that are not isWindow().

I won't dispatch inside the Move handler itself. One scroll can produce several moves, and the geometry may not be final yet. So I queue a single check, with a flag to coalesce repeats, using a queued invokeMethod guarded by alive_. Like other input, it has to wait in runWhenNoRequestServed. At run time I skip if the window is destroying or hidden. I also skip if widgetAt at the cursor is not this widget, since the pointer may be over a child or another window, or if the point falls outside rect(). Otherwise I set the pointer window and send WM_MOUSEMOVE. A test should scroll a child under a fixed cursor and expect exactly one move with the new local coordinates, and no move when the cursor is elsewhere.